When a file can't be opened for replacement, or its new contents can't be written, the caller learns only the kind of failure, such as "not replaceable" or "write failed". It never learns the system's reason. So the message shown to the user can't say whether the folder is missing, a path part is a plain file, the name is a folder or device, or the file grew too large. A failed open or write should keep the system's error number, readable afterwards, for a message that explains why. A later success should clear it, so no stale reason lingers.

Today `findTargetPlace` walks the path one component at a time and gives up with `refused(ReplaceFailure::NotReplaceable)` from many places. Several of these refusals are decided by the code itself, not by a failing system call. A path that is empty or ends in a slash is one. So is a final "." or "..", a link whose target ends in a slash, a link chain past `kMaxLinks`, and an entry that `S_ISDIR` says is not a folder. In those cases `errno` holds whatever an earlier call left in it, or nothing useful. Reading `errno` after the fact would give a misleading reason.

I want each refusal point to set the number that matches its meaning. An empty path gets ENOENT, and a trailing slash or a final "." or ".." gets EISDIR. A path through a plain file gets ENOTDIR. Too many links gets ELOOP, and a link text that fills the buffer gets ENAMETOOLONG. I set these only where no system call has already set `errno`. Where `at.enter` or `readlinkat` fails, their own number is the right one, so I leave it alone.

`ReplacementFile` then has to copy the number into its own state at the moment of failure, before cleanup calls can overwrite it, and expose it through `error()`. It must reset that to 0 on a successful open and a successful commit. Refusing a device like /dev/full, or a folder named without a slash, probably happens later in the open path. Those cases should report EINVAL, and that spot still needs a look. Keeping the bare integer, rather than a formatted string, lets each caller word its own message.

The test should check every kind of refusal against both `failure()` and `error()`. The cases are a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), "sub/" and "sub/.." (EISDIR), and /dev/full and a bare folder name (EINVAL). For the write side, the test runs under a 100-byte file size limit through `testing::runWithFileSizeLimit` and writes 1000 bytes. It expects WriteFailed with EFBIG, and treats a result of 2 as "could not set the limit" rather than a failure. Finally, a failed open followed by a successful open and commit must leave `error()` at 0.